The host refuses a frame when its drawing looks too expensive. Today that check counts abstract "stroke rows" against a limit of 50,000,000 per frame. The unit means nothing to users. The refusal message ("drawing it takes about … over the limit of 50000000 per frame") does not tell them how long the frame would take. The weights behind the measure have also drifted from what the rasteriser really costs.

The wanted behaviour is a measure that estimates the frame's time on one core in seconds, with a limit expressed in seconds. Refusals should then say how long drawing would take, worded as a conditional, so that artists and CI users can understand and trust the refusals.

Right now `RenderWork::rows` is the measure and `limits::kMaxStrokeRows` (5e7) is its ceiling. The per-stroke weights (`kRound`, `kButt`) are described as stroke rows of "about a microsecond each". If they really are microseconds, the measure is already a time in all but name. So the honest move is to rename the field to `seconds` and recalibrate the weights against frames rendered through the host. The limit then becomes `kMaxDrawingSeconds` = 35. The header comment says the slowest 1920 × 1080 frame at that limit takes about 50 s, going by bench_limits. I keep the structure of the cost model (fixed part, row, span, pixel, per cap and compositing) and change only its unit and calibration. Reworking the model is more than this needs.

Other callers follow along. The benchmark counters become an "estimate" and a fraction of the limit. The fuzzer's "beyond" check compares `seconds` with the new limit. The messages change to "drawing it would take about …" and "over the limit of 35 s a frame".

In this test file, the `rows()` helper now returns `work(seconds).seconds`. Several width tests, though, are really about rows covered, not time. `EachStrokeCountsWithItsOwnWidth` checks that taper, feathers and the trim window scale with width. With recalibrated fixed and pixel terms, the total time no longer scales cleanly with width. So that test reads `work().round.rows` directly, which holds the rows covered by Round strokes. Against the pure row count I can tighten the tolerances: the taper to within 0.05 of 0.5, the trimmed tenth to within 0.01 of 0.095.

The "widths along the trim" case expects 0.5/0.95 relative to the trimmed case, because it tapers from 400 to nothing while the trimmed case is 400 to 360. The feathered case spreads the wide feather over fewer segments (990 to 1010) and expects under 0.1 of full.

`WeighsCapsCompositingAndAreaAsTheyCost` compares seconds. With the new weights, doubling the width no longer gives 2.8×. I move it to 25 vs 50 px and expect more than 2.3×, which reflects the pixel term growing with area.

`TheValuesOfTheFrameCount` sets params one after another. With the new weights, a leftover keyed Width Multiplier or Mode could push later checks over the limit. So I reset each to a constant before keying the next. The coincident-segments test needs explicit 100 px widths so its strokes count as expected.

The CLI test used to pin frame 60 as the first refused frame of the growing sequence. That number depends on the calibration, so I compute it instead. I start a Host, load the same scene, and step frames at 24 fps until `frameWork(...).seconds` exceeds the limit. I assert the result lies strictly between 1 and 240, so the sequence is actually refused within 0..239 and its early frames still pass. Then I expect the CLI's message to name that frame. `Case::says` becomes a `std::string` to hold it.

`HandDrawnMasksWithWideStrokesRender` keeps its intent: each hand-drawn setting stays under half the limit, now in seconds.

The tests should pin the message wording, the limit text "35 s a frame", exit code 2 with nothing written, and that the measure and the refusal agree frame by frame.